A customer query answer that stays under the size cap but holds a huge number of tiny elements, such as hundreds of thousands of empty promocode entries, now takes hundreds of megabytes to turn into a tree and a packet. Such answers should be refused up front with an error that names the limit, before any promocode row is built, so memory stays bounded.

Today ReadUserInfo walks every child of the promocodes node and calls AddPromotion for each promocode element. Every one of them becomes a row in PromotionFields. An empty promocode element costs only a few bytes on the wire. Its row and its share of the packet cost some forty times that, so an answer well under the size cap can still blow up memory. The document loader is getting its own node-count guard in ResponseDocument::Load. That guard bounds the tree, but not the rows built from it, so the reader needs a separate ceiling on promocodes.

I count the promocode elements first with std::count_if, using a small IsPromocode predicate, and pass the count to RequireFewPromocodes from answer_size.hpp before any row exists. Checking inside the loop would mean the rows are partly built before the refusal. The same predicate drives the loop, so the count and the rows cannot disagree about text nodes or differently named elements. A missing promocodes node yields an empty range and a count of zero. The test should build answers of empty promocodes that stay under the size cap: one large enough to trip the node limit, and one just over the promocode limit. It should expect LUMIREX_E_ANSWER, a message naming the limit, the log ending in FIM, and a small peak-memory growth.